Cleaning a large file today keeps two full copies in memory at once: the source, and the comment-stripped result built in a second buffer. The same holds when only checking what would change. Cleaning should work within the text's own memory, and checking should not build a cleaned result at all. The test harness must prove that the lean paths give exactly the results the existing ones do.

The test function Disagreement in this file compares the engine against a simple reference. It runs engine::EliminateComments and engine::TidyWhitespace against the reference's EliminateComments and TidyWhitespace. It also checks that TidyWhitespaceInPlace matches, that tidying is idempotent, and that the progress sink saw the expected steps and exactly one finish. Two new engine entry points now carry real work. EliminateCommentsInPlace has the scanner write its output over the text being read. TidyWouldChange tells whether tidying would change a text without producing the tidied result. Either one can drift from the reference without any check in Disagreement noticing.

I extend the agreement condition rather than write separate tests, so that every generated case covers the new paths too. I run EliminateCommentsInPlace on a fresh copy of text and require the result to equal expected. This matters most for the in-place scanner, which must never write ahead of where it reads. It also appends any main line break that did not fit at the end, and the same comparison checks that. For TidyWouldChange I call it on the stripped output and require it to be true exactly when expectedTidied differs from expected. This covers blank lines, trailing blanks, leading blanks, a last line without a break, and KeepSurplusBlanks.